Which message codes belong to which body kind (request, bind, auth, response) is decided separately in several places. The decoder, the consistency check on a built message, and the Python binding's code checks each do it their own way, using numeric ranges like "1 to 4" and "64 and above" or lists of enum values. These places can drift apart, so a code might decode as one kind but fail the check, or be accepted by Python as a request when the core disagrees. There should be one authority for this mapping, and all of these places should give the same answers as today.

Today `HcyMsg::read_from` switches over `msgCodeEnum`. GET, PUT, POST and DEL read a `Request`, BIND and UNBIND read a `Bind`, and AUTH reads an `Auth`. Anything else below 64 fails with `UnimplementedCode`, pointing at byte 1, and everything else is read as a `Response`. `HcyMsg::check` applies a separate set of `code_fits` overloads. For requests that set is a raw `code >= 1 && code <= 4`, and for responses it is `code >= 64 && msg_code_from_repr(code)`. In the Python layer, `msg_is_request` and `to_code` repeat the same numeric ranges. That makes three or four encodings of one table, and the response rule in the decoder does not even match the one in `check`.

I want a single function, `message_detail::body_kind`, in a new `message/body_kind.hpp`. It maps a code to an optional `MsgKind` and returns nothing for codes that select no body. `check` calls it with a raw `uint8_t` and the others call it with a `msgCodeEnum`, so it probably needs to accept both. I prefer this to keeping the `code_fits` overloads, because those are tied to the variant alternatives and cannot serve the decoder or the Python binding. It also lets `check` compare the code's kind against `kind()` directly, leaving `std::visit` only for `check_body`.

In `read_from` I switch on `body_kind(*code).value_or(MsgKind{0xFF})`. Every real kind gets a case, and the out-of-range sentinel falls through to the `UnimplementedCode` failure, which keeps the error kind and the `found_at(in.data() + 1)` position it has now. One edge case matters here. The old decoder treated any known code of 64 or more as a response, while `check` also required `msg_code_from_repr`. The new function has to return `Response` exactly for valid codes of 64 and up and nothing for unknown ones, so that the two paths agree. In `check`, an empty optional compares unequal to any kind, so unknown codes still fail with `InvalidCode`.

The Python binding should use the same function. `msg_is_request` then checks that both the message kind and the code's kind are Request. `to_code` compares the kind rather than the ranges. Its user-facing messages stay as they are, including "a response code (64 and above)". The local `c` is still needed there for the text.

Tests should cover several cases. Decoding each request, bind, auth and response code should yield the right alternative. A code below 64 that is not a known body code should still give `UnimplementedCode` at offset 1. `check` should reject a message whose header code selects a different kind, for example a Request carrying a response code. On the Python side, `is_request` and `to_code` should accept and refuse the same codes as before.